A routine! built from a definition comes out of two paths: one in the library layer for the routines held in `system`, and one inside the runtime's word setup for global words. Both should build it the same way, from one place in the runtime, so they cannot drift apart.

Today `make_words` does all the work inline for each entry. It looks up `e.fn` in the table from index 1 up to `next_index`, adding it if missing. It pushes a none cell, lexes `e.spec` into it, and calls `routine::push`. Then it binds the global word. The library header separately declares `push_routine` for the `system` fields, which probably repeats those steps. The documented split ("global words are set with `routines::make_words`") shows the duplication.

I'm moving the routine-building steps into `routines::push(const Entry&)` next to `make_words`. `make_words` then only adds the global word and sets it. Because `RoutineDef` is just an alias of `routines::Entry`, the library needs no wrapper. I'm deleting `push_routine`, and its callers that fill `system` sub-objects must switch to `routines::push`.

Stack discipline matters here. `push` copies the routine into the spec cell and pops everything above it, so it leaves exactly one cell. `make_words` still restores to its saved top. `push` needs no global context, only the lexer and type words.

A test should pin down three things: a function already in the table reuses its index, the stack grows by one per `push`, and global and `system` routines come out identical.